When a counted game ends and its result box is closed, the statistics window opens while the game flow is still partway through a step. It should open only once the flow has moved on. Separately, the controller reports "not thinking" even while the game's engine thread is still running.

Today MessageClosed emits statisticsDue right after it resets message_, and before it emits turnMessageDone. That puts the window's opening inside a step of the flow. The window may wait for its player, so any slot that runs a modal loop or reenters the controller does so while busy_ is set and before the commands are refreshed. My fix is to remember the entry in a new optional member, set in MessageClosed, and have Advance emit it only at its end, after busy_ is cleared and EmitCommandsIfChanged has run. I take a copy and reset the member before emitting, so that a reentrant Advance cannot emit it twice.

Thinking() also moves out of line. It then counts Game().ThreadRunning as well as search_, because a search job alone misses a thread that is still running. A test should check that statisticsDue fires exactly once, after turnMessageDone, with Commands already updated. It should also check that Thinking stays true while the thread runs.